The log-gamma and regularised incomplete beta functions currently live among the inference code's numeric helpers, next to percentile intervals and stable ranks. The score test now needs the incomplete beta as well. Without weights, its one-predictor p-value should be checked against the exact Beta tail of a squared correlation, across several sample sizes and down to very small p-values. These special functions should sit in one shared place that both areas can use. Their reference checks, including the guard against flipping the symmetry more than once, should stay in force in that new place.

Today the numeric helpers declare `ln_gamma`, a g = 7 Lanczos approximation that uses reflection below 0.5 and evaluates through `detail::fixed_log` and `detail::fixed_sin`. They also declare `incomplete_beta`, which returns 0 for x ≤ 0 and 1 for x ≥ 1. Between those bounds it runs Lentz's continued fraction for up to 200 iterations, with a 1e-14 stopping test. When x is above (a+1)/(a+b+2), it applies the symmetry I_x(a,b) = 1 − I_{1−x}(b,a), and only once. The tests in this file pin `ln_gamma` to SciPy values and to `std::lgamma` over a geometric sweep. They pin `incomplete_beta` to SciPy `betainc`, to its clamps at the ends, and to the identity I_x(1,1) = x. A regression case covers a point where rounding puts both x and 1 − x past the switch point.

The need is reuse. The score route's one-predictor test wants `incomplete_beta` to compute I_{1−r²}((n−2)/2, 1/2). Pulling that from a header that calls itself "numeric helpers of the inference code" ties the signal-test side to unrelated percentile and stable-rank code. I could keep the functions where they are and just include that header, but that leaves special functions scattered. `normal_quantile` is moving out of its current test file too, so one shared home for special functions is the cleaner cut. The header comment also has to stop listing log-gamma and the incomplete beta.

Once the declarations and definitions leave the helpers, these tests no longer belong in this file. The SciPy reference tables, the `std::lgamma` sweep, the clamps at 0, −1, 1 and 2, the I_x(1,1) identity and the flip-at-most-once case should move with the functions. They need their tolerances unchanged, especially the exact a, b, x triple and its 0.6002979525264596 target, because that case guards against endless recursion. The score test will take `incomplete_beta` from the new header.

I still need to look for every caller of `ln_gamma` or `incomplete_beta` inside the inference code and point each one at the new header. The implementation should move unchanged, including its use of the fixed_* wrappers, so that the pinned values stay the same. Any build listing that names the helper sources or tests probably needs a look as well.